Toolbar button captions come through in the program's ANSI code page, so any text outside that code page turns into question marks or garbage. The rest of the control layer (forms, list views, the base window control) is moving to wide windows and UTF-16 messages. The toolbar should follow: it should be a wide window on its wide parent, and a caption in any script should show correctly. The existing behaviour must stay the same: button layout, images and their scaling, enabling and disabling buttons, and autosizing.

Today the toolbar creates its window with the ANSI class name constant, TOOLBARCLASSNAMEA. It talks to the window only through SendMessageA. For each button with a caption it copies the caption into a std::string and appends an extra NUL, because TB_ADDSTRING takes a list of strings that ends with an empty one. It sends that with TB_ADDSTRINGA and stores the returned index in iString. The buttons themselves go in with TB_ADDBUTTONSA. Any caption text therefore passes through the code page, and anything outside it is lost.

The base control now creates every child with CreateWindowExW and widens both the class name and the caption through TextToWide. So the toolbar's window will be a Unicode window whatever I do here. It stays consistent only if I pass a plain class name string that the base widens. That is "ToolbarWindow32", the same way the list view now passes "SysListView32". After that, every message I send should be the wide variant, so the toolbar is not left holding an ANSI string API on a wide window.

The caption path needs the most care. I widen the caption with TextToWide from the application text header and append L'\0' so the list still ends with an empty string. Then I send TB_ADDSTRINGW and keep the returned index for iString as before. TB_ADDBUTTONSW takes the same TBBUTTON layout as the ANSI form. iString is only an index into the bar's own strings here, so the buttons vector needs no change.

The other messages carry no text: TB_BUTTONSTRUCTSIZE, TB_SETBITMAPSIZE, TB_SETIMAGELIST, TB_ISBUTTONENABLED, TB_ENABLEBUTTON and TB_AUTOSIZE. The A and W sends behave the same for them. I switch them anyway so the file reads as wholly wide, matching the list view and the base control. GetObjectA on the bitmap fills the same BITMAP structure as GetObjectW, so I change that one too for consistency. The count of pictures still comes from bmWidth divided by the design image width.

Edge cases. A button with no caption keeps its default iString, since that code path is untouched. An empty caption still becomes a list ended at once by the extra terminator, with no entry in it. I should check what TextToWide does with a null pointer, in case a caption can be null. The unchanged comment about the caption being added as the bar's own string is still accurate. Elsewhere, other controls probably still send A messages and need the same pass. The parent form must also be a wide window, or notifications from the bar could arrive in the wrong format. The form's window procedure and class registration still need a look, since the form is moving to wide calls.

A test should build a toolbar with a caption containing a character outside the ANSI code page. It should read the text back with TB_GETBUTTONTEXTW and compare it as UTF-16. It should also check that IsWindowUnicode is true for the handle. A plain ASCII caption should keep the same index and text. ButtonEnabled and SetEnabled should still round-trip for a command id. Changing the scale should still load a picture list of the expected size.